The simulated disc data writer behaves less like IMAPI2 than our tests need. Today it calls progress receivers on the thread that runs Write, where IMAPI2 calls them from a thread of its own while the caller waits. A disc taken out or swapped during a write goes unnoticed. Nothing records what the program asked for on a write: speed, rotation type, verification, closing, overwrite, client name, image size, result and the events reported. Releasing a recorder while a writer still holds it is also silent. Tests need to see all of this, and to inject faults into event-argument getters and setting calls.

Right now SimDataWriter keeps a raw SimDiscRecorder pointer, a client name, the verification level and the two force flags. It guards its sinks with a non-mutable platform::Mutex, and its Report takes only the action, sector count and last LBA. The class comment says progress receivers run on the thread that calls Write. The progress object hands back its three values and always answers S_OK. The writer never remembers the speed or rotation type it was asked for. Nothing a test can read says how the write went, apart from the disc files in discs/.

The thread model matters most. A program that only behaves correctly because its callback happens to run on its own thread passes here and then breaks against real IMAPI2. So Write should run the burn on its own thread and wait for it, and receivers get called from that thread. Because of this, writing_ and cancelRequested_ stay atomic. sinksMutex_ becomes mutable so a const connections() can count receivers under the lock.

A real tray is locked during a write, so a disc that changes mid-write means the write fails. I'll have the description count every insert and eject in discChanges. The writer notes that count when the write begins and checks it in a SameDisc(recorder). If the disc has changed, the burn stops and leaves the disc now in the drive as it is. It must not close or mark failed a disc that was never written.

For observability, each Write that reaches the drive bumps writeCount and stores a WriteRecord in the recorder's lastWrite. The record holds the settings captured when Write was called, the image bytes, the result, and counts for action codes 0 to 7. To fill the record the writer needs writeSpeed_ and pureCavRequested_ members, and a fixed array of eight counters that Report increments. Report takes the RecorderDescription so the progress object can answer the recorder's failCalls for GetCurrentAction, GetSectorCount and GetLastWrittenLba. InjectedFault(call) does the same for setting calls. It returns S_OK when there is no recorder or the machine cannot be read, because a setting that the writer only keeps should not fail just because the recorder went away. The default supported media types gain 18. Two description flags, announceFormatting and announceCalibration, let a write also report action 1 after action 0 and action 3 before action 4, so the extra counters get exercised.

For the lifetime problem, each side gets a back pointer. SimDiscRecorder gains heldBy_, and both classes become non-copyable with destructors. When a recorder is destroyed while held, it calls RecorderReleased on its writer. The writer drops its pointer and sets recorderReleasedWhileHeld_. The writer's destructor clears heldBy_ so the recorder never points at a dead writer. Each class reaches into the other's private parts, so they need friend declarations. PutRecorder now refuses a foreign recorder or one with an empty uniqueId with E_INVALIDARG, and it asks Describe("PutRecorder") before binding.

Tests should check several things. Receivers run on a thread other than Write's caller. Ejecting or inserting mid-write fails the write and leaves the new disc untouched. lastWrite mirrors the settings, the size, the result and the per-action counts, and writeCount grows only for writes that reach the drive. Getter faults come through the event arguments. recorderReleasedWhileHeld turns true when a held recorder is destroyed, and destroying the writer first is harmless. The SimImageStream GetSize fault should also leave the output untouched.